The operation test files each repeat the same hand-built fixture: a scripted UI, message boxes, progress, device descriptor, operation state, chip image bus and operation frame. Keeping these copies in sync is tedious and easy to get wrong. The frame tests should use one shared fixture instead.

FrameTest builds its own stack of members. ScriptedUi, AppSettings, MessageBoxes, Progress, DeviceDescriptor, OperationState and ChipImageBus are wired up, and a DeviceBus from chip_.Bind() feeds the OperationFrame. BlankCheckTest has the identical list, plus its own helpers Select and Reports. A common fixture now exists in operations/operation_test_fixture.h as OperationTest. The blank-check tests derive from it and keep only check_. FrameTest adds nothing of its own, so I make it an alias of OperationTest and don't subclass at all. That keeps every TEST_F(FrameTest, ...) name unchanged.

The frame tests assign device_ directly, for example via Device("AT45DB011", ...), and use frame_. The shared fixture has to expose these members under the same names and keep them protected. The construction order also matters: frame_ must be built after bus_. The direct includes of chip_image_bus.h and scripted_ui.h are no longer needed here, so the fixture header replaces them. The existing tests should still pass unchanged. That shows the shared fixture behaves the same as the old local one.